When a nurse opens the case-rate discharge order for a newborn, nothing on the window shows which baby it is for. The title reads only "Discharge Order". Twins share a surname and often a ward, so the wrong chart can be sent to Billing without anyone noticing. The window title and a banner at the top of the form should name the baby, and so should the send-to-Billing question. Two layout faults should also be fixed. The procedures/fee grid is cramped, so fee columns get cut off. The server date/time label is sized before it has any text, so the clock gets clipped.

Today frmHBPSCaseRate leaves its title as plain "Discharge Order". The outer QVBoxLayout holds only the scrolling body, the buttons and the status bar. The order-level Form_Load finds the admission and sets m_admissionDate, but it never says which patient the form is for. The non-case-rate frmHBPS order and frmAdministeredMeds have the same gap. I am giving them the same treatment so every form that can act on a baby labels it the same way.

The shared helpers in BabyBanner.h and BabyName.h already cover this. TitleForBaby builds the title, BabyBanner creates the label, setBabyBanner fills it, and WholeNamedBaby gives the full name for questions. I create lblBaby in the constructor and put it at the top of the layout, above the scroll area, so it stays visible while the body scrolls. I fill it in Form_Load from gCurrentChart.patientName and idNum, because the admission is only known at that point, after the not-found check has thrown or passed. The send question becomes a function that reads gCurrentChart, not a constant, since the name changes per chart. The test support's kSendQuestion becomes a prefix to match.

For the layout, frmNewOR sits at cell (1,0) of the `under` grid, and Frame4 spans column 1. Giving frmNewOR a column span of 2 lets the fee grid use the whole band while the fee frame is hidden. It is raised, so it still stacks over Frame2. I should check it does not cover Frame4 when both are visible. lblServerDateTime gets its text after layout, so I give it a minimum width measured from a widest-case sample string, " SERVER DATE/TIME: 12/28/2088 12:58:58 PM", plus a small margin. A fixed width would break with a different font.

The tests should check that the window title becomes "Discharge Order - OCAMPO, BABY GIRL MANALO (126016)" for the sample baby chart. They should also check that the send question names the baby. The column-clipping check should confirm no fee heading is cut.